Searching the jokes' text only matches exact accents, and it only ignores case for plain ASCII letters. A reader who types "ete" does not find "Été", "coeur" does not find "cœur", "sante..." does not find "santé…", and a straight apostrophe does not match the curly one that the collection uses. The search should forgive these differences the way a French reader expects. The highlighting of each hit in the displayed joke must cover exactly the matched stretch of the original text, even when that stretch is longer or shorter than what was typed.

Today FindMarks returns a plain list of byte offsets into the joke. Every mark is implicitly as long as the search text. That works only because the matching is byte for byte, with ASCII case folded and nothing else. Windows-1252 accented letters fold to nothing, not even their own capital, so "ete" finds only the unaccented "ete" and "été" does not match "Été". This mirrors the old SQL search, a LIKE '%…%', which had the same limits.

The wanted rules change what a match is. A search typed without accents should match any accent in either case, so "ete" hits both "Été" and "ete". A search typed with an accent should match that accent in either case but not a different one, so "été" finds "Été" and "été" and skips "ete" and "ètè". A typed capital É behaves like é. Some folds change the length. œ becomes "oe" and … becomes "...". Once lengths differ, an offset alone can no longer place the highlight. Each mark has to carry a start and a length, both measured in the original text. I am moving the return type to Browse::Mark pairs of start and length. Comparing them in tests probably needs an equality operator on Mark, which I should check in Marks.h.

The alternative the code invites is to keep offsets and derive the length from the search text. That breaks in both directions. "coeur" against "cœur" covers four bytes, not five. "c\x9Cur" against "coeur" covers five bytes, not four. "santé..." against "santé…" covers six. So the length must come from mapping the folded match back onto original bytes.

The edge cases around multi-letter folds need care. When a match starts or ends inside the folded form of one original byte, the mark must still cover that whole byte. "eur" in "cœur" marks from the œ, three bytes long. A single byte whose fold contains the search text twice, such as "e" against œ, must give one mark and not two. Text after … must keep its original positions, so "bon" in "a…bon bon" marks at 2 and 6. The wildcard characters keep the old meaning of standing for a blank. "100%" matches "100 " at 8 but not the literal "100%" at 0. Line breaks stay ordinary characters. Overlapping hits are still all reported. Empty search, empty text and a search longer than the text still give nothing.

The marks must agree with what the list search finds, since a joke listed as a hit should show at least one highlight. On the listing side the LIKE query is being replaced by a search that goes through an index and RunTextSearch, with the same folding rules. So the same fold has to drive both places. The dialog's SearchText now fills the list from the returned titles and takes its status line from that result. The old UI tests that spied on the exact SQL text no longer apply, and a case for "l'ane" finding "l'âne" belongs there.

This table-driven test should pin each rule with exact starts and lengths. It needs a small helper that builds marks of one shared length, so the existing rows stay readable. New rows cover accents typed and untyped, an accented capital, œ in both directions, half of œ, both halves of œ in one byte, the ellipsis and what follows it, the curly quote, and the wildcard.